When a file cannot be opened or saved, the message the user sees is poor. The document shows "Cannot open <path>: " followed by the exception's full text, so the path appears twice. The reason is often a generic cause text when the system knows something more specific: the path is a folder, permission is denied, the disk is read-only or full. Some cases get no clear reason at all: a path that is a FIFO or device, a file too large to read, or an existing file its owner made read-only. Each case should get one plain sentence.

Today a FileError builds its whole message in the constructor: "Could not <action> "<path>": " plus a reason. That reason is the cause's text when it is more than the generic one, otherwise strerror of the system error, otherwise the generic text. The exception keeps no separate reason. Callers in the document code that already put the path in front of e.what() therefore print the path twice. And for errors like EACCES or ENOSPC, the cause mapped from errno can hide a more telling sentence.

I want the reason stored on its own, with a Reason() accessor, so callers can write "Cannot open <path>: " + e.Reason(). I also want a lookup, SystemErrorReason, that turns certain errno values into user sentences. EISDIR becomes "It is a folder.", EACCES/EPERM "Permission denied.", EROFS a read-only disk, ENOSPC/EDQUOT "The disk is full.", and ENXIO/ENODEV "It is not a regular file." Any other errno returns empty. ReasonFor checks this lookup first, then falls back to the old order. The constructor takes an optional explicit reason that wins when it is not empty. I am adding this to the one constructor instead of making a second exception type, so every existing FromErrno caller benefits with no change.

Three cases need their own wording, so they get named factories. NotRegularFile sends folders through FromErrno(EISDIR). Anything else becomes kAccessDenied with ENODEV and an explicit sentence. TooLarge uses kGeneric with EFBIG and states the limit as limitBytes shifted right by ten, in KiB. Because that shift rounds down, a limit below 1024 bytes would read "0 KiB". The real limits should be checked against this. WriteProtected uses kAccessDenied with EACCES and tells the user to pick another name or remove the protection. Beyond this file, the header needs the new signatures and <cstdint>. The atomic writer should refuse a protected regular file before it writes anything. The gzip reader should open through a regular-file check that respects a size limit. The document callers should switch to Reason() and pass their limits.

Tests should pin down several things. Reason() must equal what follows the ": " in what(). Each mapped errno must give its sentence, and an explicit reason must override both the lookup and the cause text. An unmapped errno must still fall back to the cause text and then to strerror with a trailing period. NotRegularFile(true, …) must read as a folder, and NotRegularFile(false, …) must say it is not a regular file. The exact wording of TooLarge and WriteProtected should be pinned, along with the default action "access".